When the XPC dictionary decoder meets a value whose kind differs from the kind its key declares, it still produces an item for that key, with a zeroed value or, for a few kinds, -1. A receiver then cannot tell "sent as zero" from "sent as something else", and may act on a value that never came. An object key such as NEW_ENDPOINT likewise takes any object, so a nested dictionary reaches the helper as if it were an endpoint. Wanted: a value of the wrong kind is skipped as if absent, and object keys take endpoints only.

The decoding test pins down how GetXPCDictionary behaves today. For a key of each type whose entry holds something else (a uuid, or a string under the UUID key), it expects exactly one item back, carrying the key's type, a value of 0 (-1 for Double and FD), a length of 0 and a real of 0.0. So a mismatched entry turns into a real-looking item. A handler that switches on the key name sees, for example, a Bool false or an Int64 zero and acts on it, though the sender never put such a value there.

I want a mismatch to be treated exactly as if the key were missing: no item at all. That rule is the one a receiver can rely on without extra checks. The other choice, keeping an item and marking it invalid, means every consumer must learn to look at the mark. Dropping the item keeps the receive path as it is for absent keys, which handlers already cope with. The decoder itself lives elsewhere and needs its per-type branches checked. Each branch should first confirm the entry's own kind and produce nothing when it differs, instead of falling back to a default.

Object keys need particular care. An object-typed key probably only checks that something is present, so any XPC object fits, including a dictionary. In the helper's transmit table, NEW_ENDPOINT is the object key that carries the endpoint the plugin later connects to. The plugin client keeps that endpoint, retains it and passes it to ConnectEndPoint. A dictionary arriving there under that name must not be taken for an endpoint. So object keys should accept endpoints only, and the item should hold the endpoint pointer so the consumer gets exactly the object that was sent.

For edge cases, the type list should cover every kind, including kLXPCDataTypeNone, which the old table left out. A key of that type should also yield nothing when an entry is present. The UUID key still gets a string, since a uuid would match it. I also want each case to hold a second, well-formed Bool key named "Other". The test should then show that skipping one entry does not abort decoding of the whole dictionary: only "Other" comes out, checked through NamesOf. That catches a decoder that bails out early on the first bad entry.

For the endpoint test I load the real arVADHelperTxKeys and first put a nested dictionary with an int64 "fd" under NEW_ENDPOINT. Decoding must give an empty list. Then I make an anonymous listener, create an endpoint from it, and store that under the same key. Decoding must give exactly one item whose GetPointer() equals the endpoint, and the listener is cancelled at the end. This needs the endpoint header included in the test. It also relies on SetValue accepting both a dictionary and an endpoint and returning true, which the test asserts.

Other places that may depend on the old zero-item behaviour need a look. Any handler that checked for a zero value to detect "bad input" would now simply see no item, which should be harmless, but each receiver of these keys is worth scanning once.